The shared test helpers still revolve around answering and recording message boxes, but the conversion run and error log are being tested without boxes now. A host interface records what the run reports, and the log is written directly. What is missing is a way for tests to exercise a call that might hang or crash without stalling or taking down the whole test run.

The header currently declares ShownBox and MessageBoxRecorder. The recorder installs a hook through Application::SetMessageBoxHook, answers boxes from a queue, and defaults to IDOK or the Yes/No default button. The tests that used it are moving away from it. The error log tests call LogReport instead of ReportError. The run tests record events through a RecordingHost that implements RunHost instead of driving the main form. So the recorder, its deque and vector includes, and its implementation with the Application and WinTypes includes can all go from the support files. TempDir, ModulePathScope and the file helpers stay.

What the tests now need is protection against a call that never returns. I want a helper that runs a body in a forked child and reports the child's exit code. It should report nothing if the child was killed by a signal or is still running at a deadline, and in that case it kills the child. Forking rather than using a thread means a hang or crash is contained and the child can actually be killed. The parent polls waitpid with WNOHANG. Past the deadline it sends SIGKILL and reaps the child so no zombie remains. The body's result becomes the exit status through _exit, so only its low byte survives and bodies should return small codes. A failed fork throws. A test should check three cases: a normal return, a crash giving nothing, and a sleeping body being cut off at the deadline.